Rate updates now draw on several sources: the ECB's daily feed, the IMF and the UN, or the maker's server when one is set. The command line has not caught up. `kvx --update-rates` prints only a general success or failure, so a user cannot tell which source gave rates and which failed, or why. A rate with no day of its own is still shown with the last update's day, which may not be its real day. The CLI tests should also expect the refreshed built-in rates. Output and JSON should give true per-rate days and a line per source.

Today `RateOriginOf` gives a downloaded rate its own stored day and source. When either is missing, it falls back to the store-wide `RatesDate` and `RatesSource`. That was reasonable when a single feed set every rate at once. With several sources it is wrong: a rate of an older version's store, or one typed without the manual mark, would be shown with a day and source it never had. So the fallback goes. A rate without its own day and source gets an empty date and source, and the JSON output reports `date` as null. I do not try to guess a day from the update time. A made-up day is worse than saying nothing, and the age warning should not fire or stay quiet on a borrowed date.

The CLI tests have to follow this. The JSON test used to give USD its day by writing `RatesDate` and `RatesSource` under `Settings`. It now has to write USD's own entries under `CurrencyDates` and `CurrencySources`. For the "older store" case I want the test to prove the global day is really ignored. Clearing it is not enough, because that would pass even with the fallback still in place. So the test sets `RatesDate` to a real day, clears USD's own date, and still expects null.

The built-in table has been refreshed. Every place that names the built-in day changes from 2024-01-02 to 2026-10-01. That covers the `--list` output for USD, the old-rate warning text ("days old (2026-10-01, built-in); kvx --update-rates"), and the shipped dollar-peg line. The Saudi riyal's built-in value in the English list is now 0.2352 instead of 0.243398. It is derived from the new dollar rate, so the expectation must carry the new figure exactly. The manual override test that follows still sets SAR to 0.2 and needs no change.

For `--update-rates` the output becomes per source: one line for each source saying what it gave, and then the overall message. When the maker's server is in force through `KVX_SERVER_URL`, the source is named by its host, so the local test server shows up as 127.0.0.1. On success the output should start with "127.0.0.1: 2 rates of " and later contain "\nThe currency rates have been updated.\nLast update: ". I pin only the prefix of the per-source line, because the day that follows depends on when the download happens.

On failure, stdout stays empty and the exit status stays 1. Stderr should now carry "kvx: 127.0.0.1: the server could not be reached\n" in addition to the existing "could not be updated" message. The stored rates must be left alone, which the closing check of 10 USD to GBP giving 2.5 already covers.

The dialog side gets its own test for a partial update, with ECB succeeding and UN failing, so the CLI tests need not repeat that. What they must pin down is this: the `kvx:` prefix and the host label on per-source errors, the per-source lines coming before the overall success text, and the null date when only the store-wide day exists. With those, any regression back to borrowing the last update's day shows up in the JSON.